The agent and the scheduler each carry their own copy of the same service startup and shutdown code. Both work out the address and port they advertise to others, both read the network thread limits from configuration, and the agent's main also wraps start, wait-for-signal, stop and error cleanup in its own try/catch. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both programs to share one implementation of each piece, keeping today's configuration keys, defaults, log messages and exit codes.

Today the agent's startServices reads kPublicIpPort as a string. When it is empty it uses the listening endpoint's port, and otherwise it parses it with parsePort. It reads kPublicIpAddress with the listening address as its fallback, then builds the AgentIdentifier from the host name, that address, that port and kAgentUuid. It then reads kMaxThreads, kMaxQueued and kThreadIdleTimeSeconds, each with its default, and passes them to NetworkServer with PRIO_NORMAL. The scheduler's startServices does the same for its SchedulerIdentifier, with the same keys. The only difference is that it writes "" where the agent writes std::string() for the port default, so the behaviour is identical. Two copies of identical logic is the real problem.

For the advertised endpoint I will add a helper in ServiceEndpoint that takes the configuration and the listening endpoint and returns a ServiceEndpoint holding the published address and port. It keeps the empty-means-listening-port rule and the parsePort validation, so a bad public port still fails at startup. Each caller builds its own identifier from the result, because the agent adds a UUID and the scheduler does not. A single helper that builds identifiers would therefore not fit both.

For the thread limits I am adding a ServerLimits struct and serverLimitsFromConfig to a new ConnectionServer header. The struct carries the thread priority at PRIO_NORMAL, which is the value both callers pass today. NetworkServer's constructor stays as it is for now, and I pass it the struct's fields. The same header holds a ConnectionServer class that owns the TCP server, its thread pool and the registry of open connections. Both NetworkServers can probably move onto it later, but that is separate work, and here I only need the limits.

The run loop is the largest copy. The agent's main calls setupLogging and startServices, waits for the termination signal, calls stopServices and returns kExitOk. If anything throws, it logs the error: Poco exceptions with their code, std::exception with its text, and a fixed message for anything else. It then tears down the scheduler clients, the network server and the builder, shuts logging down and returns kExitSoftware. I plan a runService in a new ServiceRun file that takes three callables: start, stop and failure cleanup. It will own the try/catch, the signal wait and both exit codes. I am also moving the kStopRequestReceived log into it, so both stopServices functions lose that line and the message is logged once, after the signal, in a single place. Once that is done, neither application file needs the TerminationSignals include.

The main edge case is keeping the exception scope unchanged. Today a throw from stopServices is caught too, and the cleanup then runs after a partial stop. runService has to keep stop inside the try, and cleanup must run only on failure. On the normal path stopServices already does the orderly teardown. The cleanup callable for the agent has to tolerate a networkServer or builder that was never built, as the old code did. Resetting empty unique_ptrs is harmless, but stopSchedulerClients probably needs a check that it copes with clients that were never started. The help-requested early return stays outside runService.

Tests should cover four things. First, the published endpoint with no public keys equals the listening endpoint, an explicit port and address override it, and an invalid port throws. Second, serverLimitsFromConfig returns the defaults when the keys are absent and returns configured values when they are set. Third, runService returns kExitSoftware and calls the cleanup callable when start throws each kind of exception, without calling stop. Fourth, a throw from stop also leads to cleanup and kExitSoftware.